MIDI input recording misses system exclusive data. Today the input device drops SysEx entirely, and only short messages are passed on. Users who record from a MIDI input expect the whole stream, including SysEx dumps and patch changes, in the recording. Without it, recordings lose device setup data that cannot be recreated later. Normal live handling should keep working as it does now.

Right now the backend ignores system exclusive. Its ignoreTypes call has the first flag true. So the input class only ever sees short messages through Receive, and those get handed to the UI thread for held-note tracking and thru. A recording that taps that path can never contain SysEx. I'll let SysEx through at the RtMidi layer and give CMidiInDev an optional long handler. Anyone without a long handler still drops SysEx, so other users see no change. This class then hooks a ReceiveLong alongside Receive. Rather than routing recording data through the UI-thread handoff, I'll push every message into a CMidiInputRing straight from the backend thread. That keeps timestamps tight and avoids queue latency.

The ring is set and cleared from another thread, so it lives in an atomic pointer. It is stored with release ordering and is probably loaded with acquire in the callbacks. Lifetime is the caller's job: clear the ring, or Close, before destroying it. I also need to check that Close really stops callbacks before returning. Tests should cover several things. Short and SysEx messages both reach the ring when it is set. Nothing reaches it after it is set to null. SysEx still never reaches OnShortMessage or held-note counting.